The simulated switch answers too few show commands and writes a running configuration that real IOS would not. It has no `show cdp neighbors`, `show vtp status`, `show interfaces trunk` or `show vlan remote-span`. Its running configuration always lists remote-span VLANs, whatever the VTP mode. Interfaces show only their description: no trunk native or allowed VLANs, no access VLAN, no routed port, no channel group, and no port-channels. It should answer these commands as IOS does. The LAN Lite image has no RSPAN, so `show vlan remote-span` must be refused there. This matters so the product is tested against realistic output.

Today `Show` matches its second word against interfaces, monitor, running-config, version and vlan. `show interfaces` accepts only `status`. `show vlan` takes an optional `brief` and rejects anything else at the third token's column. `RunningConfig` emits a `vlan` block only for VLANs flagged `remoteSpan`, with the VTP mode never consulted. For each entry in `device.interfaces` it prints the name, an optional description and a "!". The device data already carries more than that: a VTP mode, port-channels, trunk settings, a channel group, and a `vlan` field that can read "trunk" or "routed". None of it reaches the running configuration.

I'll widen the keyword list to add cdp and vtp, keeping it alphabetical. Each of `show cdp neighbors` and `show vtp status` takes exactly one sub-keyword. They should follow the same error shape the interfaces branch uses: a missing third token is "Incomplete". A bad third token gets a caret at its own column, and any fourth token gets a caret at the fourth. `show interfaces` gains `trunk` beside `status`. The text itself comes from render functions (`RenderInterfacesTrunk`, `RenderCdpNeighbors`, `RenderVtpStatus`, `RenderRemoteSpanVlans`). Those probably belong with the listing code next to `RenderVlanBrief`, and I still need to check that they exist with these signatures. Adding "vtp" makes a bare "v" ambiguous with more candidates, but it was already ambiguous between version and vlan, so nothing that worked before breaks.

For `show vlan`, a missing third word still means brief. When a third word is there, the candidate list depends on the platform. `ConfiguresRspan(device.platform)` decides whether "remote-span" is even offered. That way LAN Lite rejects it with the usual caret at the third token, not with some special message. Building the match as a `KeywordMatch` up front keeps a single error path. A fourth token is still refused at its column.

The running configuration is the bigger correction. On real IOS, VLANs live in vlan.dat and appear in the configuration only under VTP transparent mode. So I'll print "vtp mode transparent" and the VLAN blocks only when `device.vtpMode` is `VtpMode::Transparent`. VLAN 1 and 1002 through 1005 are built in and never printed. A name is written only when it differs from `DefaultVlanName`, and `remote-span` is written when the flag is set. I'm not filtering to remote-span VLANs any more, so every user VLAN in transparent mode shows up. Interfaces move into a helper that compares trunk native and allowed VLANs against a default-constructed `TrunkSettings`. An empty allowed list prints "none", as IOS does. A `vlan` of "trunk" prints "switchport mode trunk" and "routed" prints "no switchport". Anything other than "1" prints an access VLAN. A nonzero channel group prints "channel-group N mode active". Port-channels come first, then physical ports, which matches IOS ordering.

Alongside this, the status listing should include port-channel rows and print "unassigned" as the VLAN of a monitoring destination. Those changes belong to the listing renderer, not to this file. This file also needs the vlan config header for `DefaultVlanName` and `ConfiguresRspan`.

Tests should pin several things. `show vtp status` should give the mode and VLAN counts for each mode. `show vlan remote-span` should work on RSPAN platforms and be refused with a caret on LAN Lite. Server or client mode should leave VLAN blocks out of the running configuration, while transparent mode puts them in without VLAN 1 or 1002–1005 and without default names. Interface blocks should carry trunk, access, routed and channel-group lines, with port-channels listed before physical ports. The error columns should be checked for bad or extra tokens after cdp, vtp and interfaces.